The edit-device dialog builds its own label-and-field grid, message line and OK/Cancel buttons, and it re-translates itself on language change. Other address-entry dialogs and the command assistant pages probably repeat the same scaffolding. The dialog should look and behave exactly as it does now, with that shared structure kept in one place so fixes and styling stay consistent.

Today EditDeviceDialog derives from QDialog. Its constructor creates three QLabel/LineEdit pairs with host, mask and host validators. It adds a word-wrapped message label with the status property set to "2" that starts hidden, and a QDialogButtonBox with 60×25 buttons. It lays all of this out in a QGridLayout and wires accepted to okButtonClicked and rejected to reject. It also overrides changeEvent to call retranslate on LanguageChange. The command pages in this same refactor already move onto a CommandPage base, so I'm giving the dialog a matching base class, AddressForm. AddressForm owns the message label, the button box, the language-change hook and the layout. It offers addField, finishLayout and setButtonTexts, and exposes messageLabel().

In this header, the dialog derives from AddressForm and is marked final. okButtonClicked and retranslate become overrides. The QDialog and QDialogButtonBox dependencies, m_messageLabel and m_buttonBox go away. The public messageLabel() accessor now comes from the base class, so tests that use it keep working. Two things still need a look. Whether AddressForm keeps the same window flags, margins, spacing and hidden-by-default message label is one. The other is that validators are now parented to the dialog rather than to each edit. A test should check that OK with a bad combination shows the fault text, that Cancel rejects, and that a language change retranslates the labels and buttons.